The sale-type column of the spreadsheet grids still fills its drop-down through its own recordset walk over the main connection. Other combo lists now read code/name rows through one shared reader. This column should read the same way, so the grid code no longer depends on the low-level recordset layer.

Today SetSaleTypeCol opens a recordset on g_cnMain with SaleTypeQuery(), walks it to the end, collects NullToStr of column 1 as the names, and closes it. If the open fails, the list stays empty. The combo-box module is moving to ComboSources::ReadRows, which returns rows with code and name fields or nullopt on failure, plus a fault. I want this column on the same reader so that modSpreadCols can drop its modAdoDB include and the hand-written cursor loop.

I call ReadRows with no parameters and take row.name for each row. A failed open or read still gives an empty or partial list, as before, since the old code told nothing either. I ignore the fault for now. A test should check that the combo cell lists the sale-type names in query order and that a failing query leaves an empty list without a crash.